The console layer can write output and log lines, but the engine has no way to take commands from standard input. The program entry is still an empty stub. The engine needs four things from this layer. It must read one command line at a time and log it with a timestamp. It must split that line into words. It must print to stdout without logging. And while a search runs, it must be able to ask whether input is waiting, without blocking. End of input, hang-ups and interrupted system calls must not hang the engine, and extra words beyond the limit must be reported.

Today the console file offers only output. There is emit, which prints and logs under the print lock, log_only, and now_ms. Nothing reads input. Main still just returns, and the new start-up and interpreter code needs a line reader, a tokenizer and a non-blocking pending check. I also want a print_only variant, mirroring emit but writing only to stdout under the same lock with an flush. That gives output that should not go to the log file.

The central problem is the interaction between a pending check and buffered reads. If I read with fgets, stdio could pull several lines into its buffer. A poll on descriptor 0 would then report nothing pending while commands sit unread. So read_input_line uses read(0, &c, 1) byte by byte and stops at newline or at input_line_size - 1. It retries on EINTR and treats zero or error as end. The start-up code also sets stdin unbuffered, which probably matters for anything still touching stdio. An Enter alone yields "\n", which is length one and so an empty command, not end of input. Only a line of zero length returns false. Each line is logged in a single log_only call with the timestamp relative to start_time_ms, so another thread cannot interleave.

input_pending polls with timeout 0 and loops on EINTR. I count a poll error as pending, and likewise any nonzero revents, including POLLHUP, POLLERR and POLLNVAL. That way the next read sees end of input rather than the search ignoring a closed pipe forever.

split_tokens overwrites separators (space, newline, CR, tab) with zeros in place. It keeps at most max_tokens - 1 pointers and terminates the array with nullptr. It counts the words it drops and emits one error with that count. It returns count + 1. Tests should pin these points: blank lines give zero tokens, an overflow line reports the exact dropped count, the array stays null-terminated, and input_pending returns true after the write end of a pipe closes.